The save interop test for text frames passes without checking two things that matter for version changes. It never includes a text frame that maps to no field, so such a frame could be dropped or mangled on save and nothing would catch it. It also never checks that a tag written as ID3v2.3 uses only the two text encodings v2.3 knows, ISO-8859-1 and UTF-16. A UTF-8 or UTF-16BE frame carried over from v2.4 would make the file invalid for v2.3 readers. The test should fail in both cases.

The test builds sets of text-bearing frames in each encoding and version. It saves a change to ALBUMARTIST as ID3v2.4, again as ID3v2.4, and then as ID3v2.3, and checks the values through mutagen and TagLib. The TagLib side compares TagLib's reading of the saved file with TagLib's reading of the source plus one added "TPE2|||New" line. It also asserts that the source reading has as many lines as there are frames. Because TagLib is checked only against itself, any frame TagLib misreads in both files goes unnoticed. No frame in the set falls outside the field mapping, so the passthrough of unmapped frames is never exercised.

I want two more checks. First, I add a TPRO frame to the per-word frame list. TPRO gives no field, so it has to survive the save untouched in every encoding. The mutagen expectations built from `lines(frames, ...)` should cover it, since they already list every frame. Second, when the save targets v2.3 (every setting except 3, which yields major version 4), I parse the written tag directly. I walk the v2.3 frame headers and report any T***, WXXX, COMM or USLT frame whose first payload byte is above 1. The header size is four 7-bit bytes and v2.3 frame sizes are plain 32-bit. A small helper reading four bytes of a given bit width covers both. The walk stops at padding, meaning a zero first byte, or when fewer than ten bytes remain before the tag end. Zero-size frames are skipped for the encoding check, so it never reads past a frame. I expect an empty string, which gives a readable list of offending IDs on failure. I parse raw bytes rather than trust a library here, because both mutagen and TagLib would happily read a v2.3 frame with encoding 3.

For TagLib I now compare against `expected.back()`, the mutagen-form lines of the final state. That replaces the comparison with TagLib's own reading of the source, so TagLib output is held to the same expectation. The catch is that TagLib 1.x drops empty strings in a text frame unless a BOM leads them. A TXXX without description therefore comes back wrong. I filter out "TXXX|" lines other than "TXXX||My Field|" on both sides and leave those frames to mutagen. The size assertion on the source reading goes away because it no longer fits.

The new encoding check will probably fail until the saver re-encodes UTF-8 and UTF-16BE text to UTF-16 when writing v2.3. That code still needs a look and likely a change elsewhere. The TPRO addition may also expose loss of unmapped frames.

The test should pin down three things. Unmapped frames keep their values through every version change. TagLib reads the same values mutagen does, apart from untitled TXXX. A v2.3 save contains no text frame with an encoding byte beyond 1.